The test helpers for the scripted tracker (canned replies, a refusing port, the fake tracker itself, the run helper) are reached by different qualifications in different tests: some write `fake::`, others `plv::fake::`. The name also says little about what the namespace holds. I want one consistent name for these helpers, spelled the same way in every test, so that new tests follow one pattern and readers recognise the helpers at a glance. Test behaviour must not change at all.

Today the body-limit tests script the tracker with `fake::reply(200).endless()`, `fake::reply(500).endless()` and `fake::reply(200, std::string(...))` for a body of exactly `MAX_BODY_BYTES` and one byte past it. Other tests use the same helpers (`fake::RefusingPort`, `fake::closed_before_head`, `fake::head_cut_off`), while the tool-call routes test spells them `plv::fake::FakeTracker`, `plv::fake::run` and `plv::fake::reply`. Two spellings for one set of helpers is the real irritation, and `fake` describes only part of what lives there: a port that refuses connections and a coroutine runner are not fakes in any useful sense.

I am moving everything to a single `fixtures` namespace and updating every call site to the same short qualification, `fixtures::reply`, `fixtures::RefusingPort`, `fixtures::FakeTracker`, `fixtures::run`. I keep the helper names and the builder methods (`endless`, `cut_short`, `after`, `with_header`) as they are; only the qualifier changes, so each test scripts exactly the same replies as before. I prefer this to adding a namespace alias next to the old name, because an alias would keep both spellings in use.

Beyond this file, the header that declares the helpers needs its namespace changed, and every test that names them, including any using-declarations, still needs a look. The longer qualifier pushes some calls past the line limit, such as the 303 redirect script in the POST test, so those get rewrapped. No test needs new assertions. The check is that the suite builds and every existing expectation holds, including both sides of the body limit and the error body cut at the limit.